The local index module is still called `search`: its header is `core/index/search.hpp`, and callers write `search::kMaxSourceBytes`, `search::ChunkWrite`, `search::RowRemoval`, `search::bootstrap_local_index` and so on. The name no longer says what the module is, which is the store behind a project's local index. Someone reading the indexer or the tests has to know that "search" means "the local index". The module, its header and every place that uses it should go by `local_index`, including comments, with no change in behaviour.

This header declares the indexer's side of things: which files get indexed, the `FileOutcome` values, `SyncReport`, and `sync_files`, which takes a vector of `search::RowRemoval`. It includes `core/index/search.hpp`, and its comments name `search::kMaxSourceBytes` and `search::ChunkWrite`. The module itself is what bootstraps the local index, prepares a file's rows and writes them in chunks. "search" describes one use of that store, not the store, and the new name has to be the one readers see everywhere.

I'm renaming rather than adding an alias namespace. An alias would leave two spellings in the codebase and keep the old name alive. The rename is mechanical: the include line, the `sync_files` signature and the comments here. The indexer source has the same `search::` uses in `read_source`, `prepare`, `ReadyFile`, `preparing_cost` and the snapshot helpers. The test support header that calls `ChunkWrite::commit` and the indexer tests that call `bootstrap_local_index` need it too. Since the include changes, the include blocks need re-sorting so `local_index.hpp` sits ahead of `parser.hpp`. The longer qualified name pushes the `Unreadable` comment in `FileOutcome` past the line limit, so that enum's trailing comments get realigned. `prepare`'s signature wraps for the same reason. Other users of the header probably exist beyond these files, and I still need to search the whole project for `search::` and the old include path.

Nothing about behaviour changes. The limit on source bytes, the chunked commits and the outcomes stay as they are. The existing indexer tests therefore serve as the check: they should compile against the new name and pass unchanged. While I'm in the indexer tests, the hand-rolled row-reading loop in `memory_rows` can use the shared `testing::column_rows` helper with the column count, 9 or 12 when stamped. That keeps the test's output the same.